The selection drop-down on the main window (Combo13) keeps a fixed width. Its lines are whatever the selection file holds, for example "5 of 70 + 1 of 25" with the indent in front. A line longer than the field gets cut off or scrolls, so the user cannot read the whole selection. The drop-down should be wide enough to show its longest line whole. It should grow only within the space it has: it stays where it is and never reaches or overlaps the button beside it. It also never gets narrower than it is now.

Today showCombo13 only calls showComboLines with the items, the text and kSelectionIndent, and the width of Combo13 is never touched. Other drop-downs and lists already grow through fitColumns, which measures a number of zero characters in the widget's font, adds 34 pixels for frame, margins and arrow to a drop-down, and widens the widget but never narrows it. The selection drop-down never gets that treatment, so a long line just overflows the edit field.

I'll reuse fitColumns instead of writing new sizing code. In showCombo13 I take the longest line: the current text as it is, and each item plus the indent's length. fitColumns needs a cap, though, since the file's content is arbitrary and Command48 sits to the right. I'll give it an optional maxWidth that defaults to the int maximum, so existing callers keep their behaviour. The needed width is clamped to maxWidth. The column count is clamped to it first as well, because no character is narrower than a pixel. That way a huge line never builds a huge string to measure. The caller passes Command48's x, minus a few pixels of clearance, minus Combo13's x. The size_t length is also clamped to int before the cast so a very long line cannot overflow. Because fitColumns only resizes and never moves the widget, the drop-down keeps its position and grows to the right.

There are edge cases to watch. A line that is too long hits the cap and still does not show whole, but that is the most room there is. A reload that has shorter lines leaves the width alone, since fitColumns never narrows. If the cap is ever below the current width, nothing happens. Probably the layout always leaves the button to the right, but a negative cap would simply do nothing.

The tests should write a selection file with a realistic line and check that the edit field, as the style lays it out, fits the current text and every item with a little margin. They should also check that Combo13 stays clear of its neighbours. Then a 300-character line is loaded through Command4_Click. The test checks that no message box appears, that the position is unchanged, that the width grew, and that the drop-down still does not overlap the button.